The user-notifications test fixture builds its scratch directory by hand, as the system temp dir plus "system-notifications-" plus the process id, and wipes it with remove_all. Several other suites repeat this pattern. The fixture should get its sandbox root from the shared test temp-folder helper, so naming and cleanup behave the same across suites and are no longer copied by hand.

Today SetUp builds root_ from std::filesystem::temp_directory_path() and a "system-notifications-" name tagged with ::getpid(). It clears any leftover directory with remove_all and then points NSSandbox at it. TearDown calls remove_all again. Other suites use the same hand-rolled pattern, each with its own prefix. So I want them all on the shared TestTempFolder helper from the foundation tests. How that helper names and creates its directory still needs a check. I'm relying only on the behaviour its users elsewhere assume: construction with a prefix, path(), and removal when the object is destroyed.

The fixture can't simply hold a TestTempFolder member. Its directory would then be made when the fixture is built and removed only when the fixture is destroyed, which is after TearDown has reset NSSandbox. I want creation and removal to follow SetUp and TearDown, so I hold it in a std::optional. SetUp calls emplace and TearDown calls reset. That means adding the optional include and the helper's header by relative path. I'll keep root_ as a plain path copied from folder_->path(), so the NSSandbox::resetForTesting call and any other use of root_ stay as they are. The existing tests should pass unchanged. The key point is that the sandbox is reset before the folder is released.